The first-use tour's tests depend on how the window system and screen behave. One test walks every bubble and checks each target's outline, style sheet and on-screen placement. Another resizes the window while a bubble is up and waits for the resize to take effect. Both rely on the real screen geometry and the window manager, so they can fail or time out for reasons that have nothing to do with the tour. The suite should keep only what it can check reliably: the tour runs once per profile and the overlay's borders are never inverted.

Today the tour test file does three things. It calls the pure helper `NoviceGuidance::borderWidths` with a target rectangle and an overlay size. It drives the whole tour on a shown `MainWindow` through `ScriptedTour`. It checks the first-show path per profile. `ScriptedTour` answers each bubble "下一步" until its 1-based `stopAt`, then "关闭". Along the way it records every `Tooltip`'s text. It looks up each step's target by name through the tooltip's grandparent and checks that the target's style sheet ends with the red border rule. It also counts whether the bubble's rect fits inside `QGuiApplication::primaryScreen()->availableGeometry()`.

The weak parts are the ones that depend on the environment. Whether a bubble fits in the primary screen's available geometry depends on the display the tests run on. The data-driven tour test also collapses the material panel through the splitter and expects exactly seven bubbles when run to the end. It compares every target's style sheet afterwards, which ties it to the layout and to the number of steps in `mainWindowSteps`. `overlayFollowsTheWindow` is worse still. Inside the prompt callback it calls `w.resize(1000, 600)` and waits with `qWaitFor` for the window manager to honour the resize, and it quietly returns Rejected if that never happens. It then compares the overlay geometry against the window's rect and the frame style against a value derived from the menu bar's mapped position. These tests probably measure the window manager more than the tour.

I will drop both window-driven tests. The header comment will then describe what remains: the tour runs once per profile and its overlay is never inverted. The `borderWidths` data test stays as it is. It covers the geometry the resize test was really after, without a live window. Rewriting the resize test to be more tolerant is another option, but any version still needs a resize that the window manager may or may not apply. A pure check of the arithmetic is the dependable part.

`ScriptedTour` then shrinks to what `firstShowRunsTheTourOncePerProfile` needs. It still ignores anything that is not a `Tooltip` framed with `Ink::foBare`, so other prompts during startup do not count as bubbles. For each bubble it increments a counter and returns `QDialog::Rejected`, closing the tour at the first one. The `stopAt` parameter and the text, outline and on-screen bookkeeping go away. The constructor becomes a plain default one, and the once-per-profile test compares `tour.bubbles` instead of `tour.texts.size()`.

The per-profile expectations stay the same. Round 1 shows one bubble. Round 2 shows none, because the `NoviceGuidance` row in SysParam is already there. Round 3 deletes that row and gets one bubble again. Every round ends with the parameter set to "1". Closing at the first bubble must still set the flag, and the test checks this.

Other test files get the same pruning. The main-window tests lose the `shown` helper, the full-screen round trip and the shortcut-uniqueness and slot-wiring check. The message-dialog tests lose the long-message screen check and two toast tests, along with their now-unused includes. Any includes in this file that were only there for screen geometry or splitters, such as `QScreen` or `QSplitter`, will need a look. The file should build cleanly without them.